The error-code enum SWCompError_t is not laid out the way the project's formatting style expects. The trailing comments are aligned so that the longest entry, SW_ERROR_STATE_CONTRADICTION, has only one space before its comment, and this probably trips the format check. I want the declaration to match the house style so formatting checks pass and unrelated diffs stay clean. No code value or meaning may change.

The enum declares the component error codes as std::uint32_t values from SW_ERROR_NONE at 0x4200 up to SW_ERROR_EXCEPTION at 0x42FF, and each entry has a trailing comment explaining it. The comments sit in one column, but that column is set so the longest line, SW_ERROR_STATE_CONTRADICTION = 0x4207, has a single space before its "//". The formatter probably requires at least two spaces before a trailing comment. That would push the whole aligned column one space to the right, so every entry's padding changes, not just the longest one. The fix is to shift the entire column by one space and leave the names, hex values, underlying type and comment text exactly as they are. I could instead shorten a comment or rename the entry, but that would touch meaning for a whitespace issue.

The same formatting pass also reaches other code. In MarkSuiteRow, the early return when the suite id is not found in componentIds is too long for one line, so it is split after the condition. Its logic stays the same: SW_ERROR_SUITE_MISSING is returned only when the component is present or partly present, and 0 otherwise. Nothing behavioural needs a new test. Running the formatter check over the tree should show no remaining differences, and the existing tests that compare against these error codes should still pass unchanged.